When a file cannot be read or written, the core passes the reason on as English text, and the interface guesses the Romanian wording by comparing that text with the standard library's messages in each category. This breaks whenever a platform words a message differently. The logs-folder note also checks the disc a second time to choose between "missing" and "unreadable", and that can disagree with what the run actually found. Reasons should be carried as error codes and worded only where they are shown. A file that changes while it is being checked also needs its own Romanian reason.

Today `romanian_reason` takes a string. It first checks for the `kNotRegularFile` text. It then loops over `kTranslations`, building each errc's message with both `std::generic_category()` and `std::system_category()` and comparing strings. Anything unmatched becomes "eroare de sistem: %1", with the raw text decoded from the local 8-bit encoding. `failure_note` chooses between `kLogsMissing` and `kLogsUnreadable` by calling `std::filesystem::exists` on the logs folder again. `rules_note` takes a `std::string` out of `RulesTrouble::why`.

The cause is that `FileProblem` and the read and write helpers turn errors into text too early. Matching on message strings is fragile. Locale, platform wording and the category all change the text, so a Windows `system_category` code may not line up. The tool's own reasons, such as "not a regular file", are plain strings with nothing stronger behind them. The core now carries a `std::error_code`, and its own reasons come from a `FileError` enum with a category of its own. So the interface should take an error code and translate from that.

I'll give `romanian_reason` a `std::error_code`. First it checks a small table of `FileError` values: `not_regular_file`, plus the new `changed_while_read` with its Romanian text. Next it walks `kTranslations` and compares with `error == translation.error`. Comparing against a `std::errc` goes through `default_error_condition`, so a system code maps to its generic errno equivalent without any string matching. I'll put a comment there to say why. The fallback keeps the unknown-reason wording but gets its text from `error.message()`. I could have kept one table that mixes both kinds, but `FileError` and `std::errc` are different enum types. Two small tables keep the entries typed and designated. The old `kNotRegularFileReason` constant folds into the new table.

In `failure_note`, the logs folder entry already holds the error from the moment it failed, so I can test `problem.error == std::errc::no_such_file_or_directory` instead of asking the disc again. That removes a filesystem call from the code that builds text. It also stops a race: the folder could appear or vanish between the run and the note. Any other error, permission denied for example, counts as unreadable, which matches the old meaning for a folder that exists. `detail_line` passes `problem.error`, and `rules_note` pulls a `std::error_code` out of the variant.

The unknown-reason case is the edge I need to watch. `error.message()` on a generic ESTALE still produces "Stale file handle", so that wording stays the same. Codes from a foreign category still end up in the fallback, now with the category's own message. A default-constructed, zero error code shouldn't reach this function. If one did, it would fall through to the fallback.

The tests should pin these cases down. ENOSPC in the generic category gives "discul este plin". EACCES in the system category gives "acces refuzat", which shows the condition matching works across categories. Both `FileError` values give their Romanian text. Generic ESTALE falls back to "eroare de sistem: Stale file handle". The failure note should still say the logs folder is missing when handed `no_such_file_or_directory`. The fixtures that used to build reason strings switch to error codes. The English-language test should still translate the same cases.